The File menu has no working "Phenotypes" command, so students cannot see a key of the current organism's forms. Choosing it should open that key, drawn large, one row per character. Its button closes it, and starting another example closes it too.

RouteEvent dispatches File menu commands such as Genotypes and Colour. Today nothing answers a Phenotypes command, and nothing answers events from a key window. I'm adding a kPhenotypesCommand case that calls ShowPhenotypeKey. I'm also adding a case for the key window's close button, matched with phenotype_key::IsKeyWindow and phenotype_key::kClose, that calls ClosePhenotypeKey. Each organism kind gets its own window through WindowOf(kind), so routing has to recognise any of them. Matching one number would miss the rest. Each case returns early, the same way the Genotypes case does.

The key has to go away whenever the example changes. So SetUpExercise and the restore path also call ClosePhenotypeKey. The colour dialog redraws the key as well, so it follows new colours. The window classes register each key as a Panel whose closeItem is kClose. The test should pin several things down. The command makes the key visible, and its picture is at least two enlarged forms wide and one row per locus tall. The window fits the layout height. The close event destroys the window, and starting a new example with the key open leaves no window behind.